When the shop's script answers a part of uploaded pictures, its answer names shop paths such as "img/p/…" or "img/c/…". Today the upload side cannot tie such a path back to the picture it belongs to. For each picture it only knows the list line it writes, and for articles that line packs a cut, padded field next to the full path. So a complaint about one picture cannot be traced to that picture. Each picture list should be able to say, for any picture, the exact shop path the answer would use, so problems can be attributed to single pictures.

Right now the family list writes "img/c/" plus the destination and a ';'. The article list builds "img/p/" plus a final path: the image directory from CadenaDirImage of the id (the destination without ".jpg"), a slash, and the destination. That final path is padded and truncated to 50 characters by leftJustified with truncation on, then followed by "img/p/", the destination and ';'. The new answer-parsing code pulls "img/..." words out of the script's answer lines. It needs, per list, a function that gives each picture's shop path in the same form so the two can be compared.

For articles, the path the script sees is the one in the fixed field, which is cut at 50 characters. If I built the path from the full final path, a long name would never match what the answer reports. So I split the final-path computation into FinalImgArt, which takes left(50). RutaImgArt prefixes "img/p/" to that. LineaImgArt now pads FinalImgArt's result with leftJustified without the truncate flag. The text it writes stays byte-for-byte the same, and the list line and the matched path come from one computation instead of two that could drift apart. For families, RutaImgFam is just "img/c/" plus the destination, without the ';'. These helpers stay in the anonymous namespace next to LineaImgFam.

Both SubeFotos calls pass the new function pointer between the line function and the boolean. The ListaFotos aggregate has to gain the member in that same position, which I still need to check in its declaration, because a misplaced field under positional initialisation would be silent or confusing. Tests should pin down three things: LineaImgArt output is unchanged for short and over-50 destinations; RutaImgArt of a long destination equals "img/p/" plus the truncated field; and a family path has no trailing ';'.